Writing the surface and node output files can read outside the grid arrays. It happens when no blocks have been defined yet, and when a block's or an MPI partition's node range reaches past the grid edges. The koosurf files, the MPI koosurf partitions and the per-block node listings should only ever list nodes that exist on the grid. When there are no blocks, the koosurf outputs should simply not be produced, and the call should not fail. Today these cases can print garbage or crash in the middle of writing output.

The node writers all loop over index ranges taken straight from a BlockRecord or from divisionMPI. They then index Gridx, Gridy, Bed and WaterLevel with those indices. WriteNodes6 and WriteBlockNodes5 trust the caller's bounds completely. WriteKoosurfFiles takes BlockTable[NoBlocks] without checking that any block exists. WriteKoosurfMpi clips only the lower end of its i range, with std::max(i0, 0), and leaves the upper end and the whole j range unchecked.

The worst case is NoBlocks being 0. Then BlockTable[0] is probably an empty record, so iFirst - 1 and jFirst - 1 come out negative, and the loops read row and column -1 of the grid. Ranges that run past the far edge are also possible, for example a block's iLast or a divisionMPI entry beyond the grid, and they read past the end in the same way. Nothing in these writers relates the ranges back to NoGridLinesX and NoGridLinesY.

I want one rule for every writer: node indices stay within 0 to NoGridLinesX + 1 in i and 0 to NoGridLinesY + 1 in j. So I'll add two small helpers, ClipI and ClipJ, that clamp a start index into that range, and I'll cap each loop's end with std::min against the same limit. I could instead validate the ranges at every call site, or skip a block that isn't fully on the grid. But the same four loops repeat in several places, so clipping there keeps the check in one spot. Clipping also still writes the part of a block that does lie on the grid. I am assuming the grid arrays and the Bed and WaterLevel accessors are valid up to index NoGridLinesX + 1 and NoGridLinesY + 1. That needs a look at how they are allocated before I rely on it.

For WriteKoosurfFiles and WriteKoosurfMpi, having no blocks means there is nothing meaningful to write. So I'll return early when NoBlocks < 1. The MPI writer returns 0 in that case, as it already does for MpiPart < 1, so callers don't treat it as an error. The other writers can still be reached with the empty BlockTable[0] record, and the clipping covers them.

Some edge cases come with this. Clamping the start can push it above the capped end, for example when a range lies entirely below the grid. The loop then just runs zero times, which is the behaviour I want. In the MPI writer the printed local index stays i - i0 + 1, with i0 unclipped. So when i0 is -1 the numbering of the first in-grid node doesn't change from today, and only the off-grid rows disappear. WriteBlockNodes5 still prints j - jShift, so clipping changes which rows appear, not how they are labelled. The partition-count error check in WriteKoosurfMpi stays as it is, but it now comes after the NoBlocks test.

A test should check several things. With no blocks, WriteKoosurfFiles writes no files, and WriteKoosurfMpi returns 0 even when MpiPart is set. If a block extends one or more lines past each grid edge, koosurf.1 and koosurf.2 should hold exactly the in-grid nodes, with the correct i and j values and no read outside the arrays. An address sanitizer run would show that. Finally, an MPI partition whose bounds reach past the grid should produce a file that lists only valid nodes, with the local numbering unchanged.